The File and Edit menu commands do nothing today: Open, Save, Save As, Save Thumbnail, Copy, Copy Thumbnail, Paste, Clear and "edit in external editor" are not wired to any action. They should all work. When something fails, the user should get one clear message that names the file and the reason. A cancelled dialog, or the absence of an image, should produce no message. A busy clipboard should be reported. "Check for update" should also tell the user when the updater program is missing, because it is not shipped with the program, instead of failing silently.

In `CKarvoDlg::FindCommand`, a static table maps command ids to member handlers. It has entries for help, home page and update checking, but none for the file and edit ids. Those menu items therefore probably reach no handler and nothing happens. `OnCheckUpdate` builds the path to kv_webinst.exe next to the application and passes it straight to `ShellExecuteW`. It does not check whether the file exists. Since the updater is not delivered with the program, that call usually ends with no visible result.

The engine side is getting `OpenImage`, `SaveImage`, `CopyImageData` and `PasteImageData`. An empty path means "show the dialog". The engine also records a `FileStatus`, the path involved, and a system error code for write failures. I want the dialog handlers to stay thin: call the engine, and on failure read back the status. The core is the engine and should not show message boxes. Deciding on wording in the dialog keeps all user-facing text in one place. One `ReportFileFailure(bool saving)` covers open and all three save variants. It stays silent for `Ok`, `Cancelled` and `NoImage`.

For opening, a single message is enough: the file is missing, unreadable or not a supported format, and the current image stays as it was. The engine promises that a failed open changes nothing. For saving I distinguish two cases. `NoEncoder` suggests another extension. Anything else uses `FormatMessageW` to turn `GetLastFileError` into system text, falling back to a generic sentence when the error is 0 or cannot be formatted, and the buffer is freed with `LocalFree`. A successful open has switched every image option off, so the dialog must call `ExchangeImageOptions(FALSE)` to match and then repaint. For copying, only `ClipboardBusy` earns a message. Paste and clear just repaint. A small `Message` helper uses the configured application name as the caption. `OnCheckUpdate` uses the same helper when `GetFileAttributesW` reports the updater missing.

The external editor handler needs care. If the image has no file yet, it first runs Save As. If the path is still empty afterwards (cancelled or failed), it starts nothing. It splits the path at the last backslash into folder and name, and handles a path with no backslash as an empty folder. The editor gets the quoted name as its parameter and the folder as its working directory, so spaces in the name do not split it into several arguments. An editor ending in .bat or .cmd runs through the command interpreter, which still reads % ! ^ & | < > inside quotes. For such editors I refuse names containing those characters or a quote, and explain why. The extension check lowercases the editor path with `towlower`, which needs cwctype. An empty editor setting does nothing.

`OnFileSave` passes `GetPathName()`. When that is empty the engine treats it as "show the dialog", so Save on an unnamed image acts like Save As, which is what I want. The header needs declarations for the nine handlers plus `CopyToClipboard`, `ReportFileFailure` and `Message`. `AutoCopyCurrent` in the core can now delegate to `CopyImageData(0)` instead of holding its own clipboard code. That keeps the two copy paths from drifting apart.

Tests should exercise the engine in-process. They should cover save-then-open round trips in every installed encoder format, compared to an independent GDI+ decode within a tolerance. Failed opens and saves should leave the image, names and switches untouched and set the right `FileStatus`. Nothing should be written when there is no encoder. Copy and paste through the clipboard should be checked in both directions. Cancelled dialogs must map to `Cancelled`, so the dialog stays silent.